Exported markers ignore the media file's own start timecode. A file striped at 10:20:30:12, or one recorded drop-frame at 29.97, still gets a Resolve EDL whose source columns just repeat the timeline record timecode, always labelled "FCM: NON-DROP FRAME". It also gets a Final Cut document whose asset and clip start at zero. When the marker list is brought into an editor against the real clip, the markers land in the wrong place. Both exports should count from the file's own timecode, drop-frame where the file is drop-frame, so that markers line up with the source as the editors expect.

Right now resolveMarkersEdl turns the timeline start into a frame count with framesOfTimecode. It checks that count against a 24-hour day of 24 × 3600 × timecodeBase frames and writes the same formatTimecode string into both the source and the record columns. The FCM line is hard-coded to non-drop. finalCutMarkers takes no timecode at all, so every asset and clip implicitly begins at zero. Nothing in either export knows about the file's timecode, which is why they disagree with the editor.

I'll give both functions an optional SourceTimecode parameter that defaults to empty, so existing callers keep the current output. In the EDL one FCM line governs every timecode in the list, so I can't label the source drop-frame and the record non-drop. When the source is drop-frame, and dropFrameApplies to the rate, the whole list goes drop-frame. The timeline start and the day length are then counted with countOfLabel, and labels are formatted with formatLabel, which puts ';' before the frames. The hours-over-23 check stays, and a label that isn't valid at the rate still yields a negative count and the same ReviewError. The record side keeps its limit of reaching 24:00:00:00. The source side runs on the file's own clock, so I let it wrap modulo the day the way a deck does, instead of throwing. When there's no source, the source columns fall back to the record count. For FCPXML the asset and asset-clip start at rationalSeconds of the source start frame, tcFormat is "DF" or "NDF", and markers are offset from there because they live in the clip's source time. The header comments need rewording to say all of this.

The test should cover two cases. One is a 25 fps non-drop source at 10:20:30:12. The other is a 29.97 drop-frame source sitting just before a minute boundary, so the skipped labels ;00 and ;01 show up. For each, it should check the FCM line, the source in/out and record-in columns, the asset and clip start, the marker start and tcFormat, plus the CSV time column for consistency.